The card-printing code reads its rules text (kartu.txt) and the A4 printer choice (printer.txt) from the working directory. These per-computer settings should live in the settings folder beside conn.txt, so they sit with the rest of the configuration and are found in the same place wherever the program is started from.

Right now RulesPath builds the path to kartu.txt from ctx.workDir. PrintMemberCards passes ctx.workDir to ReadPaperPrinters to choose the sheet printer. Label printing and PrinterSettingsDialog read and write printer.txt through the same workDir. That ties these settings to whatever the current working directory is. Connection settings already live in the settings folder that AppContext exposes through configFolder(), so these files should be there too. If only one caller moved, the dialog would write printer.txt in one place and the printers would read it from another. So every caller of ReadPaperPrinters and WritePaperPrinters changes together, and the parameter is renamed to settingsDir so workDir is not passed in again by habit.

Existing kartu.txt or printer.txt files in the old working directory are no longer read. Cards then fall back to whatever ReadRules does when the file is missing, and printers fall back to the system default, since a failed open returns empty names. That matches the documented "sets nothing" behaviour, but users may need to re-save their settings. I still need to look at what ReadRules does when the file is absent. A test should save printer settings through the dialog and check that both card and label printing then read printer.txt from configFolder(). It should also check that kartu.txt is taken from that same folder.